Three directive test files (conditional, module and macro) each keep their own copy of the same loop. It takes a named source, assembles it with a fresh test host, checks that assembly succeeds, compares the joined bytes of every row and checks that no message was raised. Each file also defines its own private helper that joins row bytes. The copies can drift apart, and adding a table of whole-source byte cases means copying the boilerplate again. The wanted outcome is one shared way to write such tables, with the checks unchanged.

Today the conditional-directives test file opens with an anonymous-namespace function, allbytes, that takes a Ttesthost and concatenates the out string of every row. Two of its tests, IfAndElseChains and LoopsCountersBreakAndContinue, each declare a local Tcase struct with a label, a source given as pairs of label and text, and the expected bytes. Each then runs an identical loop over those cases. The loop sets a SCOPED_TRACE with the label, creates a TRecordedMessages and a Ttesthost, sets the source, expects assemble() to return true, compares allbytes with the expected string, and expects the message list to be empty, printing the first message if it is not. The module and macro directive files contain the same helper and the same loop, once each.

The need is duplication, not a bug. There are four copies of the loop and three copies of allbytes, and nothing keeps them in step. If one file later changes a check, such as the one requiring no messages, the others will quietly stay behind. The case data is the only part that differs between the tests.

The shared test host header is where this belongs, since every file already includes it for Ttesthost and asmbytes. I'll make the byte-joining a const member, allbytes(), on Ttesthost itself, because it only reads rows and other tests may want it. Then I'll add a plain Tsourcecase struct and an inline expectsourcebytes function that holds the loop. For this the header has to pull in the gtest header and the header that provides TRecordedMessages, which is probably the test support header; that still needs a check. I'll keep the function as a loop of EXPECTs rather than building a parameterised gtest suite. Parameterised suites would change how the cases are registered and named, and would add far more machinery than these small tables call for. SCOPED_TRACE already tells me which case failed.

Aggregate initialisation has to keep working unchanged. The tables pass a const char*, a braced list of string pairs and a std::string, sometimes written as std::string with an explicit length so that embedded zero bytes are kept. Tsourcecase keeps those same three members in that order, so each call site only wraps its existing initialiser list in expectsourcebytes({ ... }) and drops the struct and the loop. The empty-bytes cases, such as REPEAT 0, still compare against an empty string.

Other tests stay as they are. RepeatPutsItsBytesOnTheEndRow and the Errors test look at per-row layout or at messages, so they are left alone. The header change is inline and sits in a test-only header, so multiple inclusion is fine. Because each TEST calls the function directly, gtest failures inside it are still attributed to the calling test.

No new behaviour needs a test; the existing cases are the test. Every case that passed before should still pass, with the same bytes and trace labels. I'll check that the three files no longer define a local allbytes that would collide with or shadow anything. Running the conditional, module and macro suites is enough to confirm nothing was lost in the move.